"Start Over" currently wipes every pattern slot's sense rules, decompose rules and grasp flag, even though those come from the rules file and every other rule survives a restart. After starting over, the slots should keep their rules exactly as loaded, and only loading a rules file should clear them. Separately, a slot that gets more sense or decompose rules than it can hold drops the extras silently. Callers should be able to tell when a rule was not stored, so the rules loader can report it.

Today initPatternSlots does two jobs per slot. It creates a new Pattern, restores the colour, and also zeroes senseCount, decomposeCount and grasps. Start Over probably reaches it to get empty patterns, so the rules go along with the nodes. The rules belong with the rest of the rules, not with the world's contents. So I split the reset. initPatternSlots keeps the pattern and colour reset. A separate clearSlotRules zeroes the two counts and the grasp flag, and the rules-file load path calls it before filling the slots in again. I still need to check every place that calls initPatternSlots, so that a fresh start or a rules load does not end up with stale rules.

addSense and addDecompose are void today. Past the hard-coded 10 they do nothing, and so does an invalid slot. I make them return bool: false for an invalid slot or a full slot, true when the rule is stored. I also replace the literal 10 with a named per-slot limit, so the check and the arrays can't drift apart. The loader can then raise a diagnostic with the line number instead of quietly losing a rule. I still need to look at the existing callers that ignore the result.

The panel test should add a sense with factor 2.0 and a grasp to slot 2, then press Start Over. It should then check that slot 0's pattern is empty while slotSenseCount(2) is 1, the factor is still 2.0 and slotGrasps(2) holds. After that it calls clearSlotRules so the following cases start clean.